Free-text fields in the UI cannot be reached by automation. The print dialog's "pages to print" field is one example. Buttons and segmented toggle groups already show up as control resources, and an agent can press or select them. A text field with an id, however, is not listed, and there is no operation that types text into it. An assistant driving the dialog can pick a printer and options but cannot say which pages to print. Text fields that carry an id should be discoverable the same way, and an invocation naming the control and the text should write that text into the field's state.

Right now `control_resources` walks the tree and collects resources only from `Button` and `ToggleGroup` nodes. `invoke_control` accepts two operations, `kControlInvokeOperation` and `kSegmentedSelectOperation`, and returns not_handled for anything else. `route_invocation` uses the same pair of operation ids to decide whether `invoke_control` sees a call. Text input was never added to these. It is a gap in the dispatch, not a bug in some existing path.

I'll follow the existing pattern. `TextInput` goes into the walk in `control_resources`, and the node supplies its own resource: kind "kora.control.text", a single "set" action with one string parameter. That keeps the description next to the widget and out of this dispatcher. In `invoke_control` I add a text branch. It runs after the JSON parse, so "not json" still fails with the existing message. It then hands off to a small helper. The arguments have a different shape from the other operations: an object with a string "control" and a string "text", not a bare string. So the helper checks the shape itself and fails with a message that names the expected form. It looks the control up by `control_id` in a walk that stops at the first match, and fails if no such control is shown. The write goes through `TextInput::enter`, so the widget's own rules apply: bumping no version when the text is unchanged, and cutting at the length limit without splitting a UTF-8 character. `route_invocation` also has to forward `kTextSetOperation`, or the new branch can never be reached.

The test should cover several things. A text input with an id yields exactly one resource with the right id, kind, title, and action. One without an id yields nothing. A valid set updates the state. Each malformed payload fails and leaves the value alone: missing text, non-string text, a bare string, an unknown control, and non-JSON input.